Formatting across the sources is inconsistent. In the Excel workbook writer, switch cases are squeezed onto one line each, and long expressions break with the operator at the end of the line. Other parts of the code already break before the operator, and the HTML and RTF exporters, an INI helper header and the file-explorer code have the same kind of drift. Bring these files into one consistent layout so diffs stay small and reviews stay focused on real changes. Behaviour, output files and public names must stay exactly as they are.

In the workbook writer, the style-to-format code maps `CellStyle::HAlign` and `CellStyle::VAlign` through switches. Each case sits on a single line holding the label, the `format_set_align` call where there is one, and the `break`. In `WorkbookWriter::save`, two long expressions wrap with a trailing operator. One is the border-edge bitmask built from `Top`, `Bottom`, `Left` and `Right`, where `|` ends the first line. The other is the temporary file name built from the target's absolute path, file name, a ".tmp" suffix and a random hex number, where `+` ends the first line. Elsewhere in the project, for example the RTF font string in the memo exporter, continuation lines already start with the operator. So the tree mixes two styles.

This is not a bug. It is layout drift, probably from code written or formatted under different settings. The fix is to apply one style everywhere. Each case label gets its own line with the body indented beneath it. Wrapped binary expressions start their continuation line with the operator. Short enums are written one enumerator per line. Inline comments are aligned. I would rather run the project's formatter over every affected file than fix this one by hand, so that the result can be reproduced. Hand edits tend to drift again, and formatting only the workbook writer would leave the HTML and RTF exporters, the INI header and the explorer code out of step.

The main risk is changing behaviour by accident, so I need to check each hunk carefully. Every case must keep its own call and its `break`, with no fall-through introduced. The enumerators in `HAlign` and `VAlign` must keep their order, because `General` and `Default` come first and therefore stay the zero values. Parenthesised sub-expressions in the edge bitmask must not move. The temp-name concatenation must keep the same pieces in the same order. Where an RTF line is re-wrapped, the trailing `' '` must stay last.

The same pass touches several other places. The `CellStyle` header gets expanded enums and an aligned comment on `fontName`. The HTML and RTF memo exporters get their alignment and object-kind switches expanded. The `ReadIniValue` declaration is re-wrapped. In the explorer code, the overwrite and delete prompts are re-wrapped and the `RUNNABLE` MIME list becomes one entry per line, with the trailing comma kept.

To test this, the whole project should build without new warnings and the existing tests should pass unchanged. A useful check is to export the same report to XLSX, HTML and RTF before and after the reformat and compare the results. The HTML and RTF files should match exactly. The XLSX comparison should ignore the random temp name, which never reaches the saved file. A formatter check in the build would stop this drift from coming back.